The header's long declarations (FillGrayRaster, DrawSpaceTimeImage) wrap their parameter lists differently from the rest of the project. The formatting across sources, tests and benchmarks should follow one consistent style, so that diffs stay small and reviewers are not distracted by layout noise. No behaviour or signature should change.

Right now the declarations of FillGrayRaster and DrawSpaceTimeImage put as many parameters as fit after the opening parenthesis and push the rest, such as rowLen or the GrayImage reference, onto a continuation line. That is the old wrapping habit. The style I am applying elsewhere breaks right after the open parenthesis and puts the whole parameter list on one indented line when it fits. The same pass also moves assignment operators to the start of continuation lines, puts spaces inside braced initializer lists, splits one-line case bodies, and indents the anonymous-namespace contents. So this header just has to follow along, and the declarations stay token-for-token identical.

I am not touching the comments, the parameter order or the types. The only risk is an accidental edit while rewrapping, so I will compare the tokens. No new test is needed. The existing FillGrayRaster tests against literalFill, and the benchmark, only need to keep compiling and passing unchanged.